The conversion status values carry a redundant "kConv" prefix (kConvOk, kConvOpenFailed, and so on), and a `using enum` declaration then spills those names into the whole kv namespace. A scoped enum is the point of having an enum class, so callers should write ConversionStatus::kOk rather than a bare prefixed name. The image-source-library header is also moving into the gdal subfolder of bitmap. The image source tests should compile against the new names and the new header location, and keep checking exactly the same behaviour as before.

Today this test file includes the image source library from "bitmap/image_source_library.h" and compares every result against the bare names kConvOk, kConvOpenFailed, kConvNotAnImage, kConvTooBig and kConvDecoderFailed. Those names only resolve because the status header has a `using enum ConversionStatus;` in namespace kv, with a comment saying the prefixes show which library a status comes from. Once the enumerators are renamed to kOk, kOpenFailed and the rest, and that using-declaration goes away, none of those references compile.

The cause is the rename itself. With the prefix gone and nothing left injecting the names into the namespace, I have two options for each use. I could bring back a local `using enum` in this test to keep it short. But that would undo the point of the rename, which is to make every use read ConversionStatus::kSomething and keep the enum scoped. So I qualify each use in full. The header path moves to "bitmap/gdal/image_source_library.h" because the GDAL-backed pieces are being grouped in their own folder. It now sorts before "bitmap/gdal_fixture.h", so the include order changes with it.

There are several places to update. There are the ASSERT_EQ checks on library.Open and QueryImageSource in the every-format test, and the read_status checks after reading pixels. The Row struct in the unreadable-files test has a default member initializer of kConvOpenFailed, and two rows name kConvNotAnImage explicitly: the text file and the png opened as a chart. The remaining places are the shutdown test's accepted and refused opens, the too-big check, the damaged-pixel-data sequence and the out-of-range coordinate test. The longer qualified names push the trailing comments in the rows table further right, so the comments need realigning. Nothing about values changes, since each enumerator keeps its integer.

The edge cases are mostly about keeping meaning intact. The Row default must become ConversionStatus::kOpenFailed so the rows that rely on the default still expect an open failure and not something else. The damaged-data test depends on read_status being kOk right after Open and turning into kDecoderFailed only after a Pixel read. That ordering has to stay exactly as it is. EXPECT_EQ works on an enum class as long as both sides have the same type. Printing a mismatch goes through gtest's fallback for types without a printer, which the old code already relied on because the type was the same enum class.

Other files need the same treatment, and some are already visible: the chart-source tests, the GDAL region reader tests with their header move to bitmap/gdal, and the palm bitmap tests, whose parser and pixel headers move under bitmap/palm. Any production code that still uses the kConv names or relies on the using-declaration probably needs the same pass. I'll grep the project for "kConv" and for the old include paths so nothing stale remains.

No new test is called for. The existing tests should pass unchanged in meaning, which shows the rename is purely mechanical. Those tests cover every format's depth and pixels, the split between kNotAnImage and kOpenFailed for unreadable inputs, ShutDown refusing new sources while open ones keep working, sides beyond sixteen bits giving kTooBig, truncated data giving kDecoderFailed without any stderr output, and out-of-range coordinates reading zero while the status stays kOk.